The install test that checks the autostart entry gets rewritten does its own file handling. It opens a QFile by hand to plant a stale entry, then keeps reopening the same object inside the polling loop to read the result. This repeats what the shared goals test support already offers and makes a small check noisy. It should use the shared read and write helpers instead, with the same behaviour.

Right now the test builds one QFile on the entry path. It opens it WriteOnly, verifies with QVERIFY that the write of the stale entry from DesktopEntry::autostartEntry returns the full size, and closes it. In the loop that waits up to 300 rounds of waitForFinished(100) for the running program to rewrite the entry, it reopens that object ReadOnly on each pass and calls readAll. If the open fails, it keeps the previous contents. Other tests already go through GoalsTest::readBytes for the same path, so I want this one to use GoalsTest::writeBytes and GoalsTest::readBytes from goals/GoalsTestSupport.h and drop the QFile include.

One difference matters. The old loop kept the last value when the file could not be opened. Now found is whatever readBytes returns, probably empty for a missing file. Because the loop only ends when found equals the expected entry, the program stops, or the rounds run out, an empty read just means another round, so the outcome is the same. I still need to check that writeBytes fails the test on a short or failed write, as the old QVERIFY did. The assertions after the loop stay as they are.